The scene times and the slot and overlay numbers of the timeline script are written out as bare numbers in several places: tools, scripts, tests and the recorder each keep their own copy. When the script changes, these copies can silently drift apart. I want the timeline to be the one home of these values. It should report the number of scenes, each scene's start and length, the total running time and the number of loading frames. The slot and overlay numbers should be usable by name, so that nothing else needs to repeat them, and a test should pin them to their specified values.

Today `WholeScriptInOrderOnAFakeClock` runs the whole script on a fake clock and accumulates the time spent in each scene into `perScene`. It then checks each total against the `sceneSeconds` table, no less than the table value minus 1e-3 and no more than the table value plus some slack. That table is the only place the expected scene lengths are written down. Any tool that needs a scene's start time has to add the numbers up itself, or hard-code them. Slot numbers suffer in the same way: the ring animation test's comment refers to "slot 116" as a bare number rather than by its role, which is the fifth bobbing ring counting from the first bobbing ring at 112.

My plan is for the timeline to answer these questions from the script's own sums. That means a scene count, per-scene start and length, the total length and the loading frame count. The slots and overlays get named constants. These values have to reach the test, so the header it includes needs to provide them. The recorder and any scripts that repeat the times probably need to switch over to the new values as well; I still need to check where the literals live. I prefer one test that writes the numbers out, with every other test and tool using the names. If each consumer asserted its own literals, the duplication would just move into the tests.

This test is the natural place for the check because it already holds `sceneSeconds`. Scenes are numbered 1 to 6, so I walk them in order. I check that each start equals the running sum of the earlier lengths and that each length matches the table, within 1e-5 because the sums are floating point. The total should come to 188.2. Out-of-range scene numbers, 0 and 7, should give a length of 0, and scene 7's start should be 0 too. The script must not wrap around or read past its end. The loading frame count should be 15.

For the named numbers, the check is a small table of name, value and specified number, compared one by one, with the name streamed into the failure message so a mismatch says which constant moved. The overlays are probably an enum, so they are cast to int for the comparison. The specified values are grass 1, near grass 2, sky 3 to 5 and grass companion 6. Then come statue 101, rainbow 102, swirl 103, orbit centre 104, ring base 105, ring group 110, static ring 111, first bobbing ring 112, last ring 118 and large statue 131. The overlays are loading background 100, progress bar 101, opening logo 110, closing logo 111 and the first strip picture 201, with 9 strip pictures. Finally, I reword the ring test comment to talk about the fifth bobbing ring instead of slot 116.